When 底图.jpg exists but is not a picture that can be shown, the window just stays plain and nothing records why. An operator checking afterwards cannot tell a broken file from a missing one. Loading a background that cannot be shown should leave a warning saying so.

Today BackgroundPicture::load reads the whole file from path() into m_bytes. It then clears the cached m_scaled pixmap and its size and asks the window to repaint. If the bytes are garbage, or a file that only has a .jpg name, painting later finds nothing to draw, and the failure is silent. An empty result means the file is absent, which is a normal setup and should stay quiet. So I warn only when m_bytes is non-empty and imagedecode::looksDecodable says the reader cannot find a valid, non-empty size. That check reads the header without a full decode at load time. The real decode waits until painting, when the target size is known.

The warning goes under a "lunora.picture" logging category at QtInfoMsg, declared in an anonymous namespace. That matches the prize picture loader, which gets the same check and category. The include of QLoggingCategory is needed. I do not need to change the loading itself: the bytes are still kept and the cache is still reset.

A test should cover three cases. Loading a non-image file logs one warning. A missing file logs none. A valid picture logs none.